When a conversion writes the 32-bit screen words, it can also be asked to write BGR24 into the frame planes, and that choice is carried as an extra flag through ConvertPicture and ScreenImageWritten. The only caller, the video panel, always asks for words only. The wanted behaviour is simpler: whenever the words are written, they are the only output.

Today ConvertPicture takes a screenOnly flag. In the BGR24-from-YUV420P path it passes planes[0] to m_bgrScaler.Convert unless both the words are wanted and screenOnly is set. So a caller can get both outputs. SoftwareRenderer::ScreenImageWritten takes a frameBytesWritten flag that defaults to true. When it is true, m_bytesInImage stays false. VideoPanel::ConvertFrame always passes screenOnly true, and FinishFrame always passes false to ScreenImageWritten, so the "both" mode seems to be dead weight. I would rather remove it than keep the branches and comments that describe it.

I plan to drop screenOnly and let the word pointer alone decide: if screen and screenWritten are both given, Convert gets nullptr for planes. The header comment should then say that when the words are written, nothing goes into planes. ScreenImageWritten loses its parameter, and m_bytesInImage becomes just whether the holder is Spare. The panel call sites and the SubmitAsWordsOnly test helper need updating. Other callers of either function still need a look, because the defaults change meaning. The tests should check that an image read back after writing only the words matches the converted bytes.